Tests that write boards go through /dev/shm, so on a machine that is running a desk they share the desk's shared-memory boards. They can overwrite live desk state. The tests should get a /dev/shm of their own when the kernel allows it, and otherwise leave the desk's boards untouched.

Today the test support file includes the shared-memory and date-time headers and sets up its answer strings. Nothing separates the test process from the host's /dev/shm. Any board a test opens is the real one, and so is any board written by a program the test starts. I want the isolation to happen once, before any test runs, and to be inherited by child processes. So I use a namespace-scope initializer that calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks back, and mounts a fresh tmpfs with mode 1777 on /dev/shm. On success it sets ZELVORA_PRIVATE_SHM. If that variable is already set, for example by scripts/private-shm or a parent test process, I skip the work. If any step fails, as it will without root, I return false and leave the variable unset.

The header gains REQUIRE_PRIVATE_SHM, which skips a board-writing test when the variable is missing. Those tests still need that call added, which I expect to be elsewhere. A test should confirm that a board written under isolation is not visible in the host's /dev/shm.